When the office engine starts against a user profile, nothing makes sure that profile is set up to keep the engine offline, so it may try to reach the network. Starting the backend should first put offline settings into the profile, and report a clear error if that fails.

Today LokBackend::start hands m_profileUrl straight to lok_init_2, or passes null when it is empty, and only reports what the engine prints to stderr. The profile gets whatever defaults the engine picks, and those probably allow network activity. The fix is to write the offline configuration into the profile directory before lok_init_2 runs, so the engine reads it on its first start. Writing it afterwards would be too late. If the write fails, start returns that error and never initialises the engine, which fits how start already reports failures as a string.

The profile is stored as a file URL, so I need a filesystem path back. I add a reverse of fileUrl that strips "file://" and decodes percent escapes. A stray '%' that has no two hex digits after it is kept as-is. An empty or non-file URL gives nullopt, and then the step is skipped. Tests should cover a round trip through fileUrl and back for paths with spaces or non-ASCII characters. They should also check that the settings exist in the profile after start, and that a write failure is returned before any initialisation happens.